The BMP decoder, the ICO and BMP encoder/decoder, and the image code each carry their own copy of the routines that read 16- and 32-bit fields from file headers. The copies do not agree. The BMP decoder and the icon code copy raw bytes into an integer, so what they read depends on the host's byte order. The image code builds each value byte by byte as little-endian. BMP and ICO headers are little-endian by definition. I want every one of these readers to decode header fields the same way on any machine, with one shared definition instead of scattered duplicates.

Right now the BMP decoder reads header fields with file-local `Get32` and `Get16`. Each one does a `std::memcpy` of four or two bytes from the string view into a native integer. That gives the right answer only when the host is little-endian. `ReadLayout` uses these helpers for the pixel-data offset, the DIB header size, width, height, bit count and compression. It also uses them for the bit-field masks, the palette count at offset 46, and the image size at offset 34 for run-length pictures. The encoder file repeats the same two memcpy helpers for `DecodeIco` and `BmpFileLength`. The image code has its own `Le32` and `Le16`, which assemble the value from individual bytes in little-endian order. So there are three copies of the same idea, and one of them behaves differently from the other two.

The fix I want is a single shared pair of little-endian readers in a platform header, which every one of these files includes. The byte-assembling form from the image code is the right one to keep, because it does not depend on host byte order. The other option the code suggests is to keep memcpy and add a byte swap on big-endian hosts. That needs a byte-order check at compile time and keeps two code paths, while building the value from bytes is plain and portable. The shared versions keep the names `Le32` and `Le16` from the image code. That way the image code only drops its local copies and adds the include, and the other two files switch from `Get32`/`Get16` to those names. The return types stay `uint32_t` and `uint16_t`, so the signed casts on width and height in `ReadLayout` and `DecodeIco` read exactly as before.

The bounds checks need a careful read, because the new readers index the string just as the old ones did. In `ReadLayout`, the guard requiring at least 14 + 12 bytes covers the reads at 10 and 14. The check that `header` is no larger than `f.size() - 14` covers the width, height, bit-count and compression fields for both header sizes, and also covers the fields at 34 and 46 when the header is 40 bytes or more. The mask read already checks `masksAt + 12` against the size. In `DecodeIco`, the 6 + 16 minimum and the size-at-least-40 check cover its reads. I am not changing any of these guards, only the function that does the reading.

Beyond these three files, the `<cstring>` include can go from the BMP decoder and the encoder file, since nothing else there appears to use memcpy. The image code still includes it, and I will leave that alone. Any other file with its own copy of these readers probably should move to the shared header too, and I need to check for those.

Tests should use header values whose bytes all differ, for example a width such as 0x0102 or a 32-bit field such as 0x01020304. A reader that is wrong about byte order then gives an obviously different result. The tests should cover a 12-byte core header, a 40-byte header with bit-field masks, a negative height that marks a top-down picture, a palette count of zero and one larger than the bit depth allows, and an RLE image size that trims `dataEnd`. They should also round-trip an icon through `EncodeIco` and `DecodeIco`, and check `BmpFileLength` on a known header.